Every extracted file is written under a temporary name and then renamed over its final name, even when nothing has that name yet. A new file therefore costs a rename, the temporary folder must exist when nothing is being replaced, and a setup killed half-way has no record of a half-written new file. A new name should be written directly and announced to the watcher before any data goes in. It must still leave nothing behind when the write fails, and an existing file must still be replaced whole.

Today `OUTPUT::Create` always picks a temporary name, in `changes->TempFolder()` or beside the target, with up to 100 attempts. `Commit` then sets the file time and calls `PutInPlace`. I want to try the real name first. `CreateFileA` with `CREATE_NEW` does this in one step: it fails when anything already has the name, whether file, folder or link, so nothing existing is ever opened or written over. Checking for the name first and then creating would leave a gap between the two steps.

When the create succeeds, I store the handle, set `temp` to the target so that `Discard` and the failure path in `Commit` delete the new file itself, and mark the output as written directly. I call `changes->FileMade` at once, while the file is still empty. `Commit` must skip `PutInPlace` for a direct file, and both `Commit` and `Discard` reset the direct mark so a reused `OUTPUT` starts clean. If the create fails for any reason, the existing temporary-name path runs unchanged and handles the replacing case and any error reporting. The header needs the new member and a revised description, and the POSIX side needs the same logic with `O_EXCL | O_NOFOLLOW`.

A test should check that every new file is announced with size 0, that a missing temporary folder goes unnoticed, and that an existing name still goes through the temporary folder and is moved aside.